The GIF drawing test only checks that the first four frames play at one-second intervals. It never checks what happens at the end of the animation, so looping back to the first frame after the last one is untested. The test should follow playback past the final frame and confirm that the first frame comes back with its timing intact.

Today `DrawingPlaysFramesAtTheirTimes` calls `RunFramesUntil` until four distinct `nextFrameTime` values appear. It expects 6, 7, 8 and 9 seconds and a current frame index of 3. That covers steady playback but stops before the last frame, so a bug in the wrap-around could pass unnoticed. Examples would be the loop restarting at the wrong time, stalling on the last frame, or jumping to a non-zero index. The fixture's GIF appears to have five one-second frames. The fifth frame should end at 10 s. The animation should then go back to frame 0, and that frame should end at 11 s.

I'll require six collected times, expect 6 through 11, and expect `GetCurrentFrame()` to be 0. Checking both the time after the wrap and the index pins the loop from both sides: the index proves the restart happened, and 11.0 proves the restarted frame keeps its full duration measured from the loop point. `RunFramesUntil` currently stops after 40 renderer frames. Six transitions need more room, especially if decoding spreads over several frames, so I'm raising the limit to 60 rather than cutting the test's scope. A short comment explaining why the expected list ends at 11 s will help readers who don't know the frame count.